When the user's own line file is there but cannot serve (it is damaged, unreadable, a FIFO or device, or not sorted by wavenumber), the calculation either skips it silently or reads it as if it were fine, and lines can quietly go missing. The user should be told plainly, in a message they must acknowledge, why their file cannot be used and what the spectrum was calculated from instead. Line-data downloads also need firm bounds: a reply that trickles in slowly or never stops should end with a clear reason rather than hang the calculation or fill the disk.

Today `localDataStatus` counts the cumulative line file only when `QFileInfo::isFile()` is true. Anything else by that name, such as a FIFO or a device, is passed over without a word, and the calculation goes to the region downloads as if the user had no file at all. When the file does count, `prepareLineData` in `CompleteUsage` hands it straight to `m_feed.useSingleFile`, and `useFallbackLines` does the same whenever the status is 10 or more. Neither path asks whether the file can actually be read as line data. A broken or unsorted file therefore feeds the engine whatever it yields, and nothing tells the user.

I want "present" and "usable" to be two separate judgements. The status will count anything that exists and is not a directory. A new private `cumulativeFileProblem` will then ask `LineFileStore::lineFileProblem` for a reason and phrase it for the user, naming `m_cumulativeFileName`. I still need to check what `lineFileProblem` actually inspects, and that a FIFO cannot block it. I am choosing this over tightening `localDataStatus`, because a status that silently drops the file is exactly what hides the problem. The file should stay visible so that its fault can be reported.

In `useFallbackLines` a file with a problem falls through to the same replacement choice as having no file. The problem text is appended to the reason unless the reason already contains it. That check matters because `prepareLineData` will pass the problem itself as the reason when it finds a bad file in complete usage, and the message should not say the same thing twice. Where things are otherwise normal, a replacement is reported through `note`, which tells the user once per kind. A file of the user's own that cannot serve is different: it needs their attention. So that case goes through `openOkDialog` instead. The range in the message stays clamped to `m_calcStart`/`m_calcEnd`, as before.

Sort order can only be judged while reading, so `readNextFromFiles` will check `m_feed.orderProblem()` once the files are exhausted and its batch is cleared. It will open a dialog saying that lines may be missing and that the file should be sorted by wavenumber, as HITRAN files are. This is done before `noMoreDataAvailable`, so the calculation still completes.

The downloader also gains pass-throughs the core and the tests need. `setRequestTimeLimit` clamps to at least 1 ms and applies to both region and parameter downloads. `setMaxLineReplyBytes` bounds line replies, and `setTipsRunTimeLimit` bounds a whole partition-sum run. `setFileWriter` is a test seam shared by both download helpers. The actual enforcement lives in `RegionDownloads` and `ParameterDownloads`, so their setters have to exist there, along with the declarations in the header. The core will probably set the request limit from its settings after startup.

Tests should cover a damaged line file of the user's own across several kinds of damage, including a FIFO, which is why the test will need `sys/stat.h`. Each case should check that a dialog appears naming the file and the reason, and that the spectrum still comes from the replacement lines. The failed-region test should gain 200-status replies that are not valid line data. It should also cover a drip that only the 1.2 s request limit ends and an endless reply that only the 1 MB bound ends, each checking the reason text. The test's old elapsed-time assertion goes, since the limits are now what those cases exercise.